The packet cutter is slow on the common path. Nearly every call sees a well-formed TNIP header at the front of the buffer, yet each packet pays the cost of an out-of-line call whose small result struct goes through memory. Its fields are written piecemeal and read back as wider loads, which stalls the processor once per packet. I want the ordinary case to cost next to nothing. Hunting after a refused header, legacy probe packets and oversized headers must behave exactly as they do now.

Right now Cut is defined out of line in the source file and handles every case in one body: a resynchronisation hunt via FindHeader, the 32-byte legacy packet marked 0xB0, and a normal TNIP header. The caller gets a TnipCut back through memory. Its small fields are stored byte by byte and then reloaded as words, a store-forwarding stall paid on every packet. The struct itself is fine. The problem is that the hot decision happens on the wrong side of a call. So I plan to move the ordinary case inline into the header. When we are not resynchronising, at least kTnipHeaderLength bytes are available, and the first byte is not kLegacyPacketMark, I read the 32-bit body length at offset 16. If header plus body is under m_limit, I return either a full cut or a need-more-bytes cut (size 0). Every other case falls through to the renamed out-of-line CutAnyCase, which keeps the old logic unchanged. I'm not restructuring the struct, because callers depend on its shape.

The size has to be computed in 64 bits, because a length near 4 GiB would wrap into a small packet. The fast path must also leave everything it doesn't accept (size at or over the limit, short buffers, legacy packets) to CutAnyCase, so that the refusal and hunting behaviour stays there. The header now needs wire/TNIPHeader.h for LoadLittleEndian32 and kTnipHeaderLength. Tests should pin down the boundary at exactly m_limit, a body length near 0xFFFFFFFF, partial packets, the legacy marker, and resynchronisation still working after a refusal.